Scrolling and hovering in the device preview list repaints more slowly than it should. Each repaint redraws every device's antialiased black body, for devices without a bezel picture, as a fresh rounded path. It also redraws every shadowed label beside each device, even when the repainted area is nowhere near those labels. Repaints should do only the work the invalidated area needs and reuse what can be reused. The output must match today's pixels exactly, at any scale and at any sub-pixel position, so nothing visibly changes.

Today, when a format has no bezel picture, paintEvent builds a QPainterPath rounded rectangle with radius 5 around the device and fills it antialiased in black. It then fills the screen rectangle over it in grey, or in black when disabled. After that it draws the name, the size line and, for the base format, a "Base format" label with their blurred shadows. All of this happens on every repaint, whatever event->rect() covers. Antialiased path filling and the shadowed text are the costly parts, and most of that work repeats unchanged or falls outside the dirty region.

For the body, I want a helper in the painting utilities next to QBTDrawBlurredShadow. It renders the rounded rectangle once into an image and keeps it in a KeptByKey<QImage> cache, the same kind of cache the text measuring already uses, sized in KiB. To get identical pixels, the cached image has to be rendered the way the device would see it. I map the rect to device space, snap its top-left down to the pixel grid, and keep the fractional offset. The key then holds the device width and height, that fraction, the scale, the radius and the colour's rgba64. When drawing, I reset the world transform, turn off SmoothPixmapTransform and place the image at the grid corner mapped back through the inverse device transform. That makes it a straight pixel copy. Caching the whole device picture instead would tie the cache to screen contents that change, so only the body is kept.

The shortcut only holds for transforms that translate and scale uniformly. With rotation, shear, unequal m11 and m22, a non-positive scale, an empty rect, or an image that fails to allocate, I fall back to filling the path directly. That is exactly today's behaviour.

Most of the body is hidden by the screen fill, so the caller can pass a covered rectangle. Only whole device pixels fully inside it are skipped: left and top are rounded up, right and bottom down, and all are clamped to the image. The rest is drawn as top, bottom, left and right bands. Partially covered edge pixels still come from the image, so the result under the opaque screen fill stays the same. If the covered rectangle collapses, the whole image is drawn. In the list view, the inline path code gives way to this helper, called after the screen rectangle is computed, and the QPainterPath include goes away there.

For the labels, the text style needs to report what drawing may touch. shadowReach is 1.5 times the blur radius plus one pixel when the shadow has any alpha, roughly three standard deviations, and zero otherwise. boundsAtPoint flips the bottom-left point into the view's downward coordinates using the measured size and grows the rect by the reach. Since labels sit to the right of the screen, I first check whether the label's x minus the reach lies beyond the event rect's right edge. If it does, I skip the label without measuring anything. Otherwise I draw it only when its bounds intersect event->rect().

The test should pin down pixel equality against a fresh antialiased fillPath. It should cover integral and fractional positions at scale 1 and 2 on images with a device pixel ratio, and run two passes so that both a fresh cache entry and a reused one are checked. It should also pass a covered inset, paint white over it, and compare against the fresh fill with the same white overlay.